The calibration hotkey tests type into grid editors through QTest, unlike other UI tests that should share one typing helper. The test for a mean at or below the offset also checks the wrong thing. It asserts the point's stored net signal, but the grid refresh rewrites that value. What matters is that the new point starts at the temperature of the smallest net signal and the loaded curve stays as it was. Please move the typing onto the shared helper and make that test assert this behaviour.

The comma-key test opens the cell editor, clears it, and sends "15" plus Return with QTest::keyClicks and QTest::keyClick. The calibration form tests are moving to test::TypeText and test::PressKey from tests/acquisition/ui/typing.h, so I switch this file to the same calls. That lets me drop the QTest include here. I add QCheckBox because the test calls form->AutoSaveCB->setChecked directly and should not rely on another header pulling in that type.

The at-or-below-offset test checks FCalibrPoints[1].NetSignal == 0.00001 inside whileShown. The form seeds the point with the smallest net signal. As I understand it, the refresh then rewrites the net signal as raw minus offset, and with a uniform 900 image that is zero or below. So the old check pins an intermediate value and not the outcome. The lasting effect is the point's Temperature, which should be CalibrSignalToTemperature(0.00001). I compare against that function rather than a literal, so the test follows the curve actually loaded.

To make this meaningful I assert three things. RawSignal is still 900. CalibrExpA is still 6.0e7, showing the fit rejected the non-positive net signal and left the curve alone. The temperature is strictly below CalibrSignalToTemperature(1.0), which catches a point that falls back to an ordinary signal. I keep the three-point count check and bind the point to a const reference. A short comment explains why the curve is unchanged, because it is not obvious from the assertions alone.